The dictionary builder writes the free-pitch address word list (F2), but the word templates (F1) and their header (F3) are never trained. Each word entry keeps whatever template offset and bias it already carries, so the word recogniser cannot be rebuilt from training data. The build should train one template per word, on by default whenever words are built. If training fails, the build should stop with a clear error. The held-out report should also show how well words drawn in the held-out font are recognised against the whole list.

Right now `Builder::make_words` fills `out.words.entries` and the lexicon, records a note in `choices_`, and prints its F2 line. The payload side then writes only `LEXDICF2.dic`, using the offsets and biases that are already in the entries. Nothing ties those entries to trained templates, so a retrained build gives a word list that points at templates the build did not make. I am adding a `dictionary` and `params` to `TrainedWords`, plus a `word_templates` setting that defaults to true and applies along with `words`.

Inside `make_words`, once F2 is settled, I train the templates from the entries with `s_.threads`. Templates are written one per entry in entry order, because the payload writer later uses the offsets to fill each entry's `template_offset` and bias by index. So the check that matters is that the class count equals the entry count. If it does not, I print the error and return false, the same way the other failures in this function are handled, instead of writing a list whose indices are out of step. I store the result as a `TrainedBayes` of form 'W', keep the params for F3, and add a choices line and a progress line.

In `run`, when both `words` and `word_templates` are on, I add an F1 report line from `held_out_words` with the value 10, which is probably the top-N depth. Words have no reject threshold, so `substituted` is every sample that is not correct. A test should check three things: there is exactly one template per entry, the offsets are written back into F2, and the build fails when the counts differ.